The two reports (beam/column and floor) open their calculation page with the same sequence, duplicated in each writer: a new page under the "CALCOLO"/"CÁLCULO" heading, the Italian stress-block sentence, which is identical in both, and the λ/η factor table. Only the Spanish lead sentence differs between them. This duplication should be removed so the shared opening lives in one place and the two reports cannot drift apart. The output should stay the same.

Right now each report's writeCalculation calls startPage with calculationHeading(l), then b.text with an l.pick of the Italian sentence against its own Spanish one, then b.add(stressBlockTable(b)). The helpers calculationHeading and stressBlockTable exist only to support these two call sites. The Italian sentence, including its double space before "assumendo", is written out twice. I want one shared function, writeCalculationOpening(b, language, spanishLead), that does all three steps. It takes only the Spanish text, because that is the only part that differs. The heading pick and the table fill, with its widths 25/55/25/55 and 3 pt space after, move inside it. With that, calculationHeading and stressBlockTable have no remaining callers, so I drop them from both the source and the header. The λ/η comment moves with the table code.

I considered passing both language strings, but nothing calls for a different Italian text, so that would only add noise. The Spanish strings must keep their exact content. One begins with a leading space and the other ends with a colon. The header comment should say that the Italian text is shared and spanishLead belongs to each report. What follows the opening in each writer stays untouched: the " \n", and in the floor writer the conditional newline for non-Italian. A test should render both reports in both languages and check that the calculation page is unchanged, covering the heading, the lead sentence, and the four factor cells.